Right now macro sets and cursor sequences have no owner that lives for the whole application, and the main window's chosen background is not held anywhere shared. Other windows and the key tool cannot reach the same macros, and cannot follow a background change made in this run. Shared ownership of both is needed.

The runtime object already owns the shared services: pointer settings, the profile store and its operations, the lighting engine and the app events. It has no macro store, though, so nothing gives every window one place for the keyboard's and mouse's macro sets and the cursor sequences. Applying keys now has to send the device's macros first, so that store has to be reachable wherever an apply starts. I put a macros::MacroStore member next to the profile store and keep one lock inside it for all sets, rather than one store per page. I also still need to check how the store is built from the data folder, since the key tool builds one with the data folder and the default profile folders.

The background is state for this run only. It gets an appearance::SkinChangedParam member that only the window's thread touches, and changes to it are announced through settingsChanged with Setting::Background, the same way language changes go through events. A test should check that assign sends the macros before the keys and refuses when they exceed the device memory.